This file carries its own private helpers for formatting whole megabytes and for joining metadata field names, though the project already has shared utilities for both jobs. Duplicates like these drift apart over time, so threshold drafts could end up showing numbers or name lists differently from the rest of the app. I want megabyte sizes and the required and forbidden metadata field lists to go through the common formatting and joining code. The text users see must stay the same, including negative sizes and empty lists.

Today `megabytesText` splits the byte magnitude into whole megabytes and a six-digit fraction. It writes the whole part into a 24-char buffer with `std::to_chars`, ignores the returned error, and adds a leading "-" when `bytes` is negative. Separately, `joinedNames` builds a ", "-separated string by hand, and the constructor uses it for `requireFields` and `forbidFields` in the `MetadataParams` branch. Both do work the shared helpers already do. `NumberText::integer` already formats `maxLength` in the same constructor. So I am removing the local copies rather than adding one more formatting path.

The whole part is unsigned, and `NumberText::integer` apparently takes a signed integer, as its use with `maxLength` suggests. The worst case is `bytes` equal to INT64_MIN, where the magnitude is 2^63. Dividing by one million leaves roughly 9.2 × 10^12, well inside `int64_t`, so the cast cannot overflow. I'll leave a short comment saying so. I keep the sign handling and the fraction logic exactly as they are.

One thing still needs a look: whether `NumberText::integer` adds locale-dependent grouping. The file includes `locale.h`. If the helper groups digits, large megabyte counts would change on screen, and I would need a plain-digits variant instead. For the joins, I'll use the shared join with ", " as the separator. An empty list should still give an empty string, and a single name no separator, matching the old loop. That also needs checking against the shared implementation, along with adding its header.

Tests should cover `megabytesText` for zero, exact megabytes, values with a fraction, negative values and INT64_MIN. They should also check the metadata draft fields for an empty list, a single name and several names.